When a backup, restore or search meets a file list too large to hold beside the job's work, it refuses the list as one that "could not be read ! This is not a complete backup." That is wrong: the list is whole, and the user is led to think the backup is damaged. The job should say plainly that there is not enough memory for the file list, ideally with how much it would need and how much there is. The room a memory-limited container can offer should also count page cache that the kernel would give back, so no list is refused that could fit.

Today the test helper `LoadInChild` forks a child, caps its address space at `limit`, and runs a job of the given kind on the newest list. It exits 0 only if the load state and entry count match `entries`, and if the job's message holds " could not be read ! This is not a complete backup." exactly when nothing loaded and the job is a restore or a search. That text is fixed inside the helper. The test with twenty million entries under `rlim_t(2560) << 20` therefore expects the memory refusal to look like a damaged list. This is the behaviour I am changing. `LoadList` will fill a new `MemoryRefusal` with `m_refused`, `m_needed` and `m_room`. It counts what the rest of the lines would cost with `CostOfTheRest` and rounds bytes to megabytes for display, so the job can word its own refusal.

In the helper I make the expected text a parameter rather than adding a second helper. The fork, the limit and the exit-code scheme stay exactly as they are. I put both texts in named constants, `kUnreadable` and `kNoMemory`. `kUnreadable` is the default, so callers that pass no text still check for the unreadable message, as the list-bomb test does today. That bomb is a list that truly cannot be read and should keep that message. `kNoMemory` is "Not enough memory for the file list ", with a trailing space. The job probably follows it with the path or the sizes, so I match only that prefix and not the figures, which depend on the machine.

The condition stays `asking != Contains(refusal)`. For a restore or a search that loads nothing, the memory text must be there. For a backup, and for any list that loads, the message must not hold it. So the two-million-entry list that loads whole under the same limit must not trip the memory message. And a backup refusal must not show this restore/search text. It stays worth checking that the job code really words the refusal this way for restore and search only. The comment above the test also changes, to say that the refusal is about memory and not about an incomplete backup.

Separately, the cgroup room now subtracts active as well as inactive file cache from usage. Until now only inactive cache counted as room, so a group busy with cached list reads looked fuller than it is. Shared memory stays counted as held. This touches the budget under which lists are judged, so the big-list test should still see a refusal under its address-space limit. The real list should still fit. No test touches the cgroup path directly here, which probably deserves its own test with a fake stat file.